The race-day desk and the main window share the programme grid and panels awkwardly: the main form still knows about the grid and string-grid types it no longer should. The programme's panel, model and grid should belong to the desk. Its header comment should describe that ownership and how the desk uses its frame.

Today the desk's header comment says the desk holds the day's programme as "the model its grid shows". It also says the main window is its frame through "the controls it works, the modal windows it opens and the signals it gives". That no longer fits. The main form's header still forward-declares TPanel and TStringGrid, and its source still includes the string-grid header, though the programme's panel and grid are meant to live with the desk. Once I move them, the main form keeps only the body and command panels. The local alias for BodyLayout in buildControls becomes pointless, so I use BodyLayout directly.

I am keeping the frame as a frame, not handing the desk raw widgets. So the comment should say the desk owns the programme's panel, model and grid, and that it holds its data modules by reference. It should also say the desk shows what happened on the frame's panels and through its named operations, hears their taps, and opens the modal windows registered there. The remaining forward declarations in the main form's header and its other includes still need checking. A test should pin down that the grid still fills and answers taps once it lives under the desk.